The main screen and the task table still carry leftover steps that decide nothing. The filter expression is test-compiled and the result is thrown away. The calendar seek collects a "found" flag nobody reads. An exclusive-open setting is set even though the engine always locks. Remove this dead weight without changing behaviour.

In SetUpFilter I build the filter expression, call QueryTest on it, discard the result with a void cast, and then call Query, whose status goes to ReportError. Query already compiles the expression before it replaces the current filter, so a bad expression is reported and the old filter stays. The test call adds only a second compile. I'll make a single Query call and add a comment explaining why no test comes first, so nobody adds one back. In CalendarButtonClick, the soft seek leaves the list on the picked date's first task, on the next later task, or at the end. Nothing reads `found`. I'll call Seek with just the key, which probably relies on an optional out-parameter, and add a comment saying position is the whole answer.

TodoTable has SetExclusive and Exclusive, and OpenTaskTable sets it to true. Its own comment says the engine always opens exclusively, so the setting misleads. I'll drop the field, both accessors and the call. The fact moves into Open's doc comment. Any other callers of these accessors still need a look. A test should check that an invalid filter reports an error and leaves the old filter in place. It should also check that a calendar seek to a missing date lands on the next task, or at the end.